The rollback journal of a table saves the whole of every range a change overwrites, even when the write alters only a few bytes of it. An insert rewrites every index page above its leaf just to update subtree counts, so each page goes into the journal in full. That means far more journal bytes, writes and syncs than the change needs. I want the journal to save only the bytes a write actually alters. Bytes a write leaves as they are should be saved only when a later write of the same change alters them. Rollback must still restore every file exactly.

Today `BeforeWrite` calls `Protect(file, offset, count)` and then `WritePending`. `Protect` finds the gaps of the range not yet in `covered_`, queues each gap in `pending_` and marks it covered at once. `WritePending` sorts the queue, merges neighbouring ranges, reads their bytes back from the table file and writes them as records. All of this happens before the write, and the write's own bytes are never looked at. So a page whose only change is a count costs a full page of journal, and since `covered_` marks the whole range, nothing finer than that is possible.

The guard needs the bytes being written, so `TWriteGuard::BeforeWrite` gains a `bytes` argument, and `TEngineFile` has to pass them through. With both the old and the new bytes known, I compare them eight bytes at a time. Runs of equal 256-byte blocks are skipped quickly. Changed stretches fewer than 32 bytes apart are joined, because each record costs 20 bytes of its own. Only those stretches are recorded.

The invariant that keeps rollback exact is this: any byte below a file's original length that is not in `covered_` is still on disk as it was when the change began. That holds because a write that alters such a byte saves it first. So `covered_` must hold only what was really saved, not whole protected ranges. A later write of the same unit is then diffed again against disk for whatever is still unsaved. The `saved` ranges of a batch go into `covered_` only after every byte is out. A failed write therefore leaves the same work for the next attempt. The old merge of neighbouring pending ranges goes away, because records are now per stretch.

The buffered file protects units before flushing them, so I extend `Protect` with an optional `image` and `before`. With `before`, nothing is read back from disk; the caller vouches for that copy. With `image`, the protection is remembered as a promise. When the later write brings exactly those bytes for that whole range, it needs nothing more. When it brings different bytes, or the promised range runs past the write's end, that stretch is protected again with the real bytes and diffed against disk. `Overwrites` lets the caller skip building images for units past the original length. `Reset` must clear all the new pending and promised state.

Edge cases to handle:
- A cut (count 0) or a write without bytes still saves whole ranges as before.
- A write that changes nothing, or a header rewritten with no new records, should not sync. The flush is therefore made conditional on something having been written.
- The promised images are freed once no promise is left.
- On the buffered side, `Pin` has to drop staged images, since a pinned unit may change after it was staged, and rollback drops them too.
- A clean unit can reuse its disk image instead of being encoded again.

The test has to pin down several things:
- Two far-apart byte changes in a 1000-byte index range give a journal smaller than the header plus two small records.
- Rewriting the same range with different bytes grows the journal by more than 900 bytes.
- A promised unit written as promised adds nothing.
- A unit protected with one image but written with other bytes is still saved.
- After `RollBack`, every file equals its original.